The WinHTTP page fetcher does not behave like the libcurl one in several places, so the same page can give a different result depending on the platform. A redirect to a very long address, or a very long starting address, is not refused for its length with the same message. Headers between 64 kB and libcurl's larger limit fail. A redirect whose scheme has mixed case keeps that case. A damaged compressed body is reported as "not HTTP". A kept connection can return stray bytes as the answer to the next request. Both fetchers should give the same outcome and the same wording.

Today the WinHTTP client turns off WinHTTP's own redirect handling and follows redirects itself. It takes the Location header, resolves it with `resolved`, checks the scheme with `isWebScheme` and counts against `kMaxRedirects`. Address length is never checked, either for the first address in `fetch` or for a redirect target. An absolute Location is returned exactly as the server wrote it, so "HTTP://..." stays upper case. A body whose decoding comes back `Decoded::Damaged` is reported as `fetchfailure::kNotHttp`, the same message as a garbled response. Header size is left to WinHTTP's default of 64 kB, and an overflow falls through to the generic "WinHTTP error N" text.

The cause is that the libcurl side already has rules this side lacks. I bring each one over. The first address is checked against `kMaxAddressLength` before the scheme test, and each redirect target is checked right after resolving, ahead of the scheme and redirect-count checks. Both use a shared `addressTooLong` failure, with a flag that tells the two cases apart so the wording matches libcurl's. For the scheme I rebuild an absolute Location from `schemeOf(location)` plus the rest of the string. That only lowercases anything if `schemeOf` already returns a lower-case scheme, which I expect but should confirm. Damaged compression gets its own message. `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` maps to a header-too-large failure, and `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` is raised to 300 kB, which is the figure I am taking as libcurl's. Then a 10 kB redirect gets through the header stage and is refused for its length, not for header size.

The harder part is connection reuse. WinHTTP keeps connections alive and sends the next request down one that may still hold unread bytes: a repeat of the last answer, or something the server pushed while it sat idle. WinHTTP then parses those bytes as the response, and it gives me no way to inspect the connection or drain it first. I could try to detect a mismatched answer afterwards, but nothing in a response ties it to the request that is meant to produce it. So I disable keep-alive on every request, alongside the existing redirect flag in the same `WINHTTP_OPTION_DISABLE_FEATURE` call. Every page then comes from its own connection. This costs a new handshake per page, which I accept for correct results.

Because the two backends now differ on reuse on purpose, I add `PageClient::keepsConnections()`, returning false here and true in the libcurl file. Tests that check connection reuse or pipelining can probably ask it and adjust what they expect rather than fail on Windows. I still need to check the header declaration and its callers.

For edge cases: the length check runs on the resolved address, so a short relative Location that grows past the limit after resolving is caught too. The first-address check comes before the scheme check, so an over-long address with no scheme gets the length message, not `kInvalidAddress`. The new header limit sits on the request handle, so every request, redirects included, gets it. The shared failure helpers and `kMaxAddressLength` have to exist where both backends can see them.

Tests should pin down the following. A redirect to an address of about 10 kB fails with the same text as on libcurl. A response with headers above 64 kB but under the new limit succeeds, and one above the limit gives the header-too-large message. A Location of "HTTP://host/x" lands on a lower-case scheme. A corrupt gzip body reports damaged compression. A server that writes extra bytes after an answer does not corrupt the next page fetched from it. An over-long starting address is refused before any connection is made.